The Kvelora window icon is loaded directly from the embedded SVG resource at startup, while the tray side probably needs the same program icon. The icon should come from one shared source, so the windows and the tray always show the same image and cannot drift apart.

Today runKvelora builds a QIcon inline from the resource path ":/icons/kvelora.svg" and passes it to QApplication::setWindowIcon. That is the only place in this file that knows where the program icon lives. If the tray code also needs the icon, it would have to repeat the path or construct the icon its own way. Then a rename or a change in how the icon is built, such as adding raster sizes, would have to be made in two places.

I want a single accessor for the program icon, programIcon(), declared in tray/ProgramIcon.h. I call it here instead of building the QIcon inline, and the QIcon include goes because this file no longer uses QIcon directly. The header and its implementation have to be added, and the build list probably needs updating. The accessor has to return an icon from the same resource, so the window icon looks the same as before. A test should check that programIcon() is not null, meaning the resource resolves.